On the screen that updates service values, a validity date typed only in part (for example just day and month) is not treated as a missing or wrong date. Whether the user saves a single row or runs the update with the global new validity, the half-typed date should be refused with the usual warning naming the field ("O campo Vigência Nova não possui um valor válido."). The row should stay in edit with its stored validity, and the update should stop before the confirmation question, sending nothing. Otherwise records can be saved with a validity the user never completed, or left out of the run without anyone noticing.

A date edit with a mask can be cleared and then only partly retyped, for example "0510", leaving the rest as placeholders. The checks that guard saving on this form, both a row's SpeedButtonGravar and the global update, probably look only at whether the editor is empty or at the date it reports. A partly filled mask is not empty, and the date behind it is probably either the old one or none at all. So the incomplete entry can pass the check and be treated as a value, or be dropped. In the update run, that can mean records go out without a real validity, or are quietly left out of what is sent.

What I want is for a partly typed date to count as invalid wherever a save reads it. It should be refused with the same "não possui um valor válido" warning the forms already use. I could patch each save handler on this form to check the text of DateEditVigenciaNova and DateEditNovaVigencia. But the same gap probably exists in every form that has a TDateEdit: bonus rows, contract link dates, card issuing, closing and billing dates. I would rather make the date check itself reject an incomplete mask, and keep the naming of the field in the message, than add scattered text comparisons. Treating a partial date as empty is tempting, but it is exactly what lets rows slip out of the run silently, so I won't do that.

Several edge cases need care. A row refused this way must keep EmEdicao and leave NOVA_VIGENCIA in the dataset as it was. After the user sets a whole date, the same row must save normally. The global date check has to run before the kConfirmaAtualizacao question, not after the user says yes. A fully typed but impossible date such as 31/02/2026 should be refused the same way. A validly empty field should keep its current meaning, whatever that is on each form.

The test should type into the editor the way a person does: clear it, focus it, put the cursor at position 0, then type digits. For the row case it should check that exactly one warning is shown and that it starts with "WARNING:O campo Vigência Nova". It should also check that the row is still in edit and the stored validity is unchanged. Then it should save a whole date, fill the global fields, type a partial global validity, and run the update while answering yes to all questions. That run must show the warning and never ask the confirmation question. It must make no POST to /atualizacao-valores/servicos and must still list one row.